Short text copies are the program's most frequent step, but they only take the fast path when a whole buffer is passed. A slice of a buffer, a computed result, or a fixed word goes through a plain string view and takes the slower move, and nothing signals which path a call took. The knowledge that buffers carry spare bytes after their text is also spread over several files. I want every short copy, append and console write to take the fast path. Whether a source has those spare bytes should be enforced by its type, and only the text-buffer code should need to know about them.

Today `CopyText` and `AppendText` each come in two overloads. One takes a `std::string_view` and moves with `MoveBytes`. The other takes a `TextSpan` and moves with `MovePadded`, which relies on the `kTextSlack` bytes (set to `kPaddedBlock`) that every `TextBuffer` keeps after its NUL. Overload resolution makes the choice. A caller who writes `working.View().substr(...)`, `ResultText().View()` or a literal gets the string_view path, even when the bytes sit inside a buffer with slack. The console's `WriteText` and `WriteLine` split the same way, into `Append`/`AppendPadded` and `AppendLine`/`AppendPaddedLine`. `AdoptLength` exists only so a wide read after a wide write is not held up. So the slack is a property of a buffer's storage, but the type that reaches the copy forgets it as soon as anyone takes a substring.

The fix is a read-only view type that can only be made from something with slack: a whole `TextBuffer`, a `TextSpan`, a new compile-time constant text that stores its literal plus `kTextSlack` bytes, or a `From`/`First` piece of another view. Its constructor is private, with those classes as friends, so a plain string_view can no longer reach a copy by accident. There is then one `CopyText` and one `AppendText`, and the copy core lives in a local `detail::MoveText`. For a count up to `kTextSlack` it loads a whole 32-byte block and then stores it, with no branch on the length. Above that it calls `memmove`. I would rather do this than keep both overloads and tighten one of them. Keeping both preserves the silent fallback, and the whole point is that the type itself carries the guarantee. `kTextSlack` becomes a plain 32 defined here, and `move_bytes.h` drops out of this header.

Bounds need checking. A view taken with `From(start)` ends at or before its parent's length. The parent's length is at most the capacity, and the array holds capacity + 1 + slack bytes, so reading 32 bytes from any view start stays inside the storage. A `First(count)` view reads only what its parent already could. On the write side, `AppendText` writes only when length + added fits the capacity, and the block then lands within the slack. `SetLength` afterwards restores the NUL that the block overwrote. Overlap is handled because the block is fully loaded before it is stored, and the longer path uses `memmove`. `CopyText` still cuts to the destination's capacity, and `AppendText` still does nothing when the source is empty or would not fit.

`AdoptLength` goes away. Its callers probably need a look, since every copy now ends in `SetLength`. I will reword the `CheckBounds` comment too: raw writes through `Storage` check their own bound, and `Storage` is limited to writes of at most `Capacity()` characters.

Other files follow. Parentheses rewriting builds its pieces with `From`/`First` and passes buffers directly. `StripLeadingZeros` copies its own tail through a view. The output buffer holds its pending text as a buffer and appends with `AppendText`. `WriteText` and `WriteLine` take the view, and `WriteText` no longer returns a count. The line splitter uses `memcpy` now that `MoveBytes` is gone. Error words for results probably become constant texts. Tests can no longer pass `std::string` to `CopyText`, so they need a helper that fills a buffer from arbitrary text.

Tests should copy sources longer than the small buffer into it, to check the cut to capacity, and append cases that are whole or rejected. The self-copy case matters most. A buffer copies its own tail, `From(2)`, to its front at three lengths: 6, `kTextSlack + 2` (a tail of exactly one block) and a full large buffer. That covers both the block path and the `memmove` path under overlap, and each case checks the NUL sits right after the new length.